The black bomb and the white special bomb blend into the board when the board is black or white. Players can't pick them out at a glance. Both bodies should stay clearly visible against a board of either extreme while keeping their dark and light looks.

DrawBlackBomb passes DrawBomb a near-black body, QColor(34, 34, 40), with a pure black shade. DrawSpecial passes a near-white body, QColor(250, 250, 250), with a grey-blue shade. On a black or white board there is almost no luminance difference at the body's edge, so the silhouette disappears. The fix is to pull each body away from the extreme while keeping its character. The black bomb becomes charcoal (56, 56, 64) over a dark shade (16, 16, 20). The special becomes ivory (240, 226, 180) over a tan shade (196, 176, 128). The highlight colours stay as they are. I'd rather change the palette passed to DrawBomb than add an outline or change DrawBomb itself, because the fix belongs to these two pieces and other callers shouldn't be touched.

One edge case is the sign that DrawSpecial draws on top. It needs to stay legible on ivory, so I should check its fill. The symbol badge placed over bombs elsewhere has its own light rim for dark bodies, which probably helps the charcoal bomb. A rendering test should sample the body pixels and confirm they differ enough from pure black and pure white.